The Fortran unit numbers used for the program's files are defined as constants spread across several headers, and the report output still uses a bare 6. This makes clashes hard to spot and the assignments hard to review. All unit numbers should be defined in one place.

Today this header declares the file-opening units itself: orbitals on 1, the VRT description on 4, the two vector files on 10 and 11, the existence check on 34, the Info file on 45, and the determinant lists on 60 and 61. Other headers declare their own units: the density file on 63, the ordering file on 62, the listing and input copy on 75 and 93, and the block files on 33, 84 and 87. That last header includes this one only to reach 60 and 61. With the numbers scattered, nobody can see the whole map of which unit is already taken. The report code also writes to a literal 6.

I plan to collect every unit into a single shared header, including a named report unit that replaces the literal 6, and have each module include it. I prefer this to making this header the central one, because it should not pull file-opening declarations into unrelated modules. Each value has to stay exactly as it is now, since output files and their records depend on them. A test should confirm the values are unchanged and all distinct, and a build check should confirm nothing still relies on the removed local declarations.